Two tests in the server database suite, the one about data sets reading server types and the one about statement timeouts and stop requests, each describe the same read-only "Sales" connection to the demo data on the test server, spelled out field by field. If the way the demo connection is described changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The fixture should describe the Sales connection once so that every test reuses it, while the behaviour of both tests stays as it is today.

Today each of the two tests builds its TSqlDatabase with the same ten statements. It sets the name "Sales", the driver "PostgreSQL", host 127.0.0.1, the fixture server's port, PostgresServer::userName as the user, and demoDatabaseName. Then it fills a TSqlConnectionSettings with FServer.password(), applies it, and marks the database read-only. The timeout test does this inside a loop over its cases, with SCOPED_TRACE, and then sets a per-case statement timeout. The duplication is the whole problem here. Nothing is broken yet, but a third test that needs the same connection would copy the block again.

The fixture already has const helpers that use FServer, such as writeConnectionFile. So I'll add a const member of ServerDatabaseTest that takes a TSqlDatabase by reference and describes it in place. I could have it return a new TSqlDatabase instead, but I don't know whether that type can be copied or moved, and filling in a caller-owned object avoids the question. It also leaves declaration and lifetime with each test, which the loop needs, since it declares a fresh database on every iteration. The helper only describes the connection and never opens it. The first test still calls Open itself, and the timeout test still layers SetStatementTimeout on top afterwards. Keeping Open out of the helper keeps the two tests' flows as they are now.

The order of the calls stays the same, so anything in TSqlDatabase that depends on the order should behave as before. In particular, ApplyConnectionSettings comes after the user name is set and before SetReadOnly. The password still comes only from FServer.password() and never sits in a literal. I'll add a one-line comment on the helper saying what it describes.

No new test is needed. This is a refactor, and both existing tests keep every assertion they have, including the check that TableNames contains "orderlisting" and the timeout and stop cases. If they pass unchanged, the shared description matches what each test used to build. I'll run the whole suite against the test server to confirm.